The plan window shows the legs and a fuel summary, but it gives no equal-time point, no point of no return, and no sense of how much headwind the plan can take. A pilot has to work these out by hand. They should appear in the window and stay current as the plan is edited.

PlanWindow's header exposes the leg table, the find box and the fuel summary label, and recompute() runs computePlan and refills the legs. Nothing holds decision points. I'm adding a DecisionPoints member, filled from decisionPoints(m_plan, m_computed, &m_model) inside recompute(). Its text goes into a new selectable label that sits under the fuel label. I'm also adding accessors, decisionSummary() and decisions(), so tests can read both the text and the raw values. Keeping the result on the window means I compute it once per recompute and don't need to recompute it on demand.

With fewer than two waypoints there is no route, so I reset m_points and clear the label. The destructor now disconnects children, so that a field losing focus during teardown can't call back into the window. The command line also needs the points in the JSON and PDF output. Tests should check that the label is empty for a plan with fewer than two waypoints, and that the accessor agrees with the label after an edit.